The emulator server's main loop is hard to follow and does redundant work when serving control clients. After handling the device, listener and stdin, it walks every connected client and rescans the whole poll set for each one. That client list can include a client accepted earlier in the same round, which was never polled. Only clients that poll actually reported ready should be served, and a client that closes or sends a line too long to be a command should be closed and removed. When poll reports nothing ready, the loop should skip this work.

Right now `Run` handles readiness inline. A first pass over `fds` dispatches to `ServeDevice`, `AcceptClient` or `ServeStdin`. A second pass walks `m_clients` by index and, for each client, loops over all of `fds` to decide whether it is readable. That costs clients times poll entries. It also runs after `AcceptClient` may have added to `m_clients`, so it checks clients that were not in the poll set against that set. A new client fd that happens to match a ready entry could be served in a round it was never polled for. I'll move the dispatch into a private `ServeReady(fds)`, declared in the header, and call it only when `ready > 0`. It makes one pass over `fds`: the device, listener and open stdin go to their handlers, and every other ready fd is recorded. Only then does it look each recorded fd up in `m_clients` with `find_if`.

Recording fds first, instead of using iterators or indices, matters because `AcceptClient` can grow `m_clients` during the pass, and erasing from the vector invalidates positions. If a recorded fd has no matching client, it is skipped. When `ServeClient` returns false, I close the fd and erase that client, as the loop does today. One edge case: with stdin closed, fd 0 can be reused by a client. The `m_stdinOpen` check then lets it fall through to client handling. Clients are now served in poll order rather than list order, which should not matter. A test should pin down several things: a connection accepted and written to in one round, closing and removing a disconnecting client, a stdin-closed run, and, probably, dropping a client that sends an overlong line.